The start-up menu code names its window size and control rectangles in a Hungarian-style "k" prefix (kStartupW, kStartupH, kControls). The rest of the code around it uses plain lowercase names such as frametimer, probefps, smhover and startupstep. The mismatch makes these constants stand out and makes it harder to guess how to refer to them from elsewhere. I want the start-up window's width, height and control table named in the same lowercase style as the code around them. The 480 x 360 window and the control positions must stay the same.

The start-up menu uses three prefixed constants. kStartupW and kStartupH give the 480 by 360 window size and live in a header next to the StartupMenu struct. kControls is a local array of five Rect entries: an unused slot 0, then RUN GAME, CHANGE MODE, QUIT and the close box. These names are the only ones in the area with a "k" prefix. Nearby names are all lowercase, such as frametimer, probefps, smhover, gamemousehit and startupstep, so I'm renaming the three to match. Nothing else needs to change.

The header pair becomes startupw and startuph. I keep both as constexpr int with the same values. The control table becomes controlrows, not something like "controls", because that short name could plausibly collide with a local somewhere. I'm not changing the rectangles themselves.

Every use has to follow the rename. In startupstep, the hover loop tests controlrows[c] for c from 1 to 4. The out-of-window check clears smhover when the pointer falls outside 0 to startupw - 1 or 0 to startuph - 1, and those bounds keep exactly the same comparisons. In runstartupmenu, the size goes to plat::open_display and is also used to centre the window on the desktop with dw / 2 - startupw / 2 and dh / 2 - startuph / 2. Because the header constants are visible to any file that includes it, I still need to search the whole project for kStartupW and kStartupH. The rendering code for the menu probably uses them too. Any file I miss will stop compiling rather than misbehave quietly, which makes stragglers easy to find.

This is a pure rename, so the behaviour should be identical. The build itself is the main check. Beyond that, a test could drive startupstep with pointers just inside and just outside each control rectangle and at x = 479 versus x = 480. It should confirm that hover flags and the clearing at the window edge behave as before. It should also check that the computed centring position for a known desktop size is unchanged.